Converting to FFV1 with 4:2:0 or 4:2:2 chroma goes wrong at some odd frame sizes, such as 255x143. The tool picks a slice count from the frame size and bit depth alone, and Debian's FFmpeg 5.1 FFV1 encoder refuses some of those slicings at odd sizes. Such frames should go through FFV1 and come back exactly. When H.265 cannot take an odd size at the chosen subsampling, the tool should say why in one line, as it does for H.264, and not give only a bare "cannot open".

Today `tool::Ffv1Slices(width, height, bits)` looks at the size and the luma bit depth only. It walks rows from 1 or 2 up to `kMaxFfv1SliceRows`, skips slicings whose slices would carry too many bits, and returns the first one that reaches `kWantedSlices`, or the last one that fitted. Chroma subsampling plays no part. The encoder works out `bits` from the pixel format's descriptor and passes that in. So at 4:2:0 or 4:2:2 with an odd width, or an odd height at 4:2:0, the tool can ask for a slicing that FFmpeg 5.1's FFV1 encoder turns down.

The cause is the check FFmpeg makes when it decides whether it needs new slices. It rejects a slicing where a side of the frame is not a whole number of chroma samples but the last slice's share of that side is. Then the slices' chroma would not add up to the frame's. My fix is to have `Ffv1Slices` take the `AVPixelFormat` and read both the depth and `log2_chroma_w`/`log2_chroma_h` from its descriptor. It then skips any column or row count that fails this test. The test works out where the last slice starts as side·(n−1)/n in 64-bit, and asks whether the side is off the chroma grid while the remainder from that start is on it. I could round the frame up or crop it, but that changes the picture. Choosing another slicing keeps every sample and still tries for `kWantedSlices`, and at 4:4:4 the shifts are zero, so nothing changes there. The encoder's call becomes simpler, and the existing size checks in `FitEverySizeFfv1Codes` pass `AV_PIX_FMT_YUV444P16LE` where they passed 16.

H.265 is a separate problem. x265 refuses sizes that are not a whole number of chroma samples, but it writes the reason to standard error, which the tool keeps shut, and FFmpeg passes on only that the open failed. When `libx265` fails to open, I'll check the context's size against its subsampling. If it is off the grid, I throw "width not divisible by 2 (255x143)" or the height form, in x264's words, after the usual "cannot open the H.265 encoder" prefix. Width is checked first. FFmpeg's own reason still has to be taken up with `FfmpegReason` so it is not carried into a later error.

Edge cases: 256x143 at 4:2:2 has no vertical subsampling, so x265 should accept it there and only 4:2:0 fails on height. The test condition has to match that. Tiny frames like 3x3 or 5x2 may get zero slices and go to version 1, which uses `level` 1 in place of 3. The test mirrors the tool here. Sizes up to 1919x1079 cover the row/column search with many slices.

The test runs random 16-bit samples at each subsampling and a spread of odd and even sizes through FFV1 directly, using the slice count the tool picks. It requires the open to succeed and the round trip to match byte for byte on each plane, with chroma planes sized by `AV_CEIL_RSHIFT`. For three sizes it also runs the tool end to end at 420 and 422. The test checks that the probed width, height and pix_fmt come out unchanged, and that the H.265 attempt fails cleanly with the exact message and leaves out.mkv as it was. That needs the RAII pointer header and `pixdesc.h`.

Elsewhere, cut MP4 handling now reports where the 'mdat' box runs, so the existing expectation for `cut.mp4` in `BadInputGivesOneLineErrorAndLeavesOutputAsItWas` has to change from the "moov atom not found" text to "'cut.mp4' ends early: its 'mdat' box runs from byte 40 to byte".